The comment on the `Quality` enum states measured speed and PSNR only for BC1, against stb_dxt and libsquish. It says nothing about how the BC7 encoder at each level compares with bc7enc (bc7e). Users choosing a level for BC7 need those figures, measured in the same kind of bench run.

Right now the comment on `Quality` gives kFast, kNormal and kHigh figures only for BC1, relative to stb_dxt and libsquish's iterative cluster fit. BC7 is one of the formats this enum governs, and a user has no way to tell from the header what each level costs or gains for BC7. The best reference for that is bc7enc's bc7e encoder at its -u settings. I am adding those numbers to the same comment, right after the BC1 sentence, in the same style: quality as a dB gap to the peer and speed as a fraction of the peer's speed in the same run. I cite bench/bc7_goals.py as the source, the same way the BC1 text cites bench/bcn.

The pairings are kFast against -u1, kNormal against -u4 and kHigh against -u5. For kFast I give both the worst gap (within 0.55 dB) and the mean (0.07 dB below), because the mean alone would hide that some images fall further behind. The BC7 search tweaks going in alongside this, such as no longer skipping the alpha channel when alpha is pinned, presumably move these figures. So the comment should only be finalised after rerunning the bench on that code, or it will be stale as soon as it lands. There is no behaviour here for a test to check. The only check is that the numbers match a fresh run.